Each table's layout is reached through its own named accessor, such as tables::diashorast(). The exporters already key their writers and identifier lists by table id, so there are two parallel ways to name one table. Exporters should get a table's layout from that same id.

In the time-slot exporter, ExportarFranjas gets its writer from context.tables.writer(kDiashorast). It builds both the static Fields and the RecordBuffer from tables::diashorast(). The other exporters follow the same pattern: aulas, profesores, grupos, the catalogue and asignaturas each pair a kX id with a tables::x() call. That includes the layout argument to noteCutIdentifier. Adding or renaming a table means keeping a free function in step with the id, and nothing checks that the two agree. So I route every layout lookup through layoutOf(TableId). That way the id already used for the writer is the single key.

For this file the change is mechanical: swap tables::diashorast() for layoutOf(kDiashorast) in both places. Fields stays static, so the layoutOf call for it runs once. layoutOf has to return the same layout, by a reference stable enough for Fields and RecordBuffer to hold, as the old accessor did. I still need to check its declaration. A test should confirm that the exported DIASHORAST file and the other tables keep identical field layouts and record contents.